A download task today starts writing a recording without checking whether the folder's disk has space. On a nearly full disk the part file can take the last free bytes, and then the learner's own files can no longer be saved. Before fetching anything, a task should check for room for a full recording plus a reserve. If that room is missing, the task should fail with a distinct "no space" reason and leave no file behind.

When Transfer::run starts, it opens the part file straight away, in "ab" mode when resuming and "wb" otherwise, and only then sets up curl. Nothing compares the disk's free space with what the task may write. Each task already has a size limit, maxBytes, which can be overridden from the environment. I plan to ask statvfs on the part file's parent folder, computing f_bavail times f_frsize so that the figure is the space open to an ordinary user and not the root-only reserve. I compare that with maxBytes plus a new reserveBytes and fail with a new code, XL_FAIL_NO_SPACE = 5, before fopen runs. That order means no part file exists and no request goes out. Watching the free space during the write would also catch a full disk, but only after the disk has been used up and a partial file left behind. If statvfs itself fails, I treat the disk as having room and let the write report any problem.

The reserve needs its own environment override, XLDL_RESERVE_BYTES, read the same way as the other limits in XL_CreateTask. The public header also needs the new code and a comment for it. The existing test can pin this down. I set a reserve of 4 EiB, which no disk has free, and create the task. The task should then fail with code 5 and leave neither word.mp3 nor word.mp3.part. The server's request count should stay at 2, which shows that the refused task never made a request. Summing two int64 values this large probably stays within range, but I still need to check how the limits are parsed.